The interpreter loop has five opcode handlers that each end in the same slow-path read. Each one calls get with delegation and metamethods allowed. On a miss it raises the index error for the key and throws. The four-line block is copied word for word, and only the last flag differs: it asks for the root table in the self-based lookups. That repetition makes the handlers harder to read, and any later change to miss handling has to be made in every copy. I want these handlers to share a single slow-path read with exactly the same behaviour as today, including the error raised.

Today every handler checks its fast path first, then does SAVE and, in three of them, copies the object and key into locals. It calls get(o, k, dest, false, fetchRoot), and if that returns false it calls raiseIdxError(k) and does THROW. On success it does RELOAD, moves dest into R(ins.a) and goes to NEXT. Three of the handlers pass false for the last argument. The two that read through self pass true. Nothing else in the block changes from one handler to the next.

I'll add a small helper in the file's anonymous namespace, next to arithInt. It takes the VM, object, key, destination and the root-lookup flag, and returns whether the read worked. The call sites reduce to a single line that throws on false. I'm keeping SAVE, RELOAD and THROW in the handlers and not pulling them into the helper. They are macros tied to the execute loop's local state, and a free function can't touch that. A member function would avoid passing vm, but it would mean changing the class declaration for a purely local concern. An anonymous-namespace function keeps the change inside this file.

The one subtle point is the return value. On a miss the helper returns whatever raiseIdxError returns, not a hard-coded false. The call sites only stay correct if raiseIdxError always returns false after setting the error. That is probably the case, but I need to check its declaration. If it ever returned true, a missed lookup would fall through to RELOAD with an unset dest. The helper also has to keep passing false for the argument it always gets today, so raw-vs-delegated behaviour does not drift. The copies of obj and key into o and k stay where they are, because get may run metamethods that move the register file.

For tests I want both kinds of read pinned down. A missing field read through an object and through self should still raise the same index error naming the key. Reads that resolve through a delegate or a metamethod should still succeed. A self-based read that falls back to the root table should still find globals.